The loopback dev server used by the tests has three gaps. It cannot send a reply big enough to exercise the client's reply-size bound, either with a declared length or chunked. Its request log grows without limit, so long or upload-heavy tests keep every body and file in memory. And it can only answer with the JSON envelope, so an operation that returns something else, such as a picture, cannot be served. Tests need to script an oversized reply per operation, a request log that keeps only the latest requests within a count and byte budget, and non-JSON operations.

Today `dispatch` records every request into `log`, a `std::vector<RecordedRequest>`, and never drops anything. `clearRequests` is the only way to shrink it. A test that sends many requests, or uploads large multipart files, keeps all of them. Replies come from the per-method `Script`: None, Json, Raw or Status. Unscripted methods go through `operations`, whose entries return JSON that becomes the envelope. Nothing can produce a multi-megabyte body, and nothing can answer with another content type.

For the log I'll bound it two ways, by count and by bytes, and expose both as `DevServer::kLogLimit` (1000) and `DevServer::kLogBytes` (16 MiB) in the header so tests can refer to them. A `std::deque` fits better than the vector because eviction is from the front. I'll keep a running `logBytes` total. A small `recordedSize` helper sums the method, body, query and form keys and values, and each file's name, filename, content type and content. After each push, the loop pops the oldest entries while either bound is exceeded. Subtracting the popped entry's own `recordedSize` keeps the total exact. `clearRequests` must reset `logBytes` too. `requests()` now builds a vector from the deque, and the public signature stays the same. One edge case: a single request larger than the byte budget evicts everything, itself included, because the byte bound stays exceeded until the log is empty. That matches "the oldest go first" and never breaks the invariant.

For large replies I add `Script::Kind::Large` with `largeBytes` and `chunked`, set through `setLargeReply`. Building the whole string in memory would defeat the point of testing large sizes, so `streamLargeReply` generates the bytes on demand. Any offset maps to the head `{"errno":0,"pad":"`, then to 'x' padding, then to the closing `"}`. The result is valid JSON of exactly the requested size, clamped up to the frame's own length if the caller asks for less. Without chunking it uses `set_content_provider` with the total declared. With chunking, a shared counter tracks what has been sent, writes at most 64 KiB per call, and calls `sink.done()` at the end. Both paths share the same `write` lambda with a 64 KiB stack buffer, which is why each call is capped at that buffer size.

For non-JSON operations I add a separate `RawOperationTable` next to `operations`, filled by a new `addPhotoOperations`. Its `RawReply` carries a status, content type and body. In `answer`, under the mutex and after scripted replies, a raw entry is used when its base and verb both match the request. Otherwise lookup falls through to the normal table and its 404 for unknown methods. A separate table keeps the JSON operations' signature unchanged.

Other pieces must change with this: the header declarations and `<cstddef>`, the operations header's new types, and a PhotoOperations source to fill the table. The client tests that check the reply-size bound probably depend on large bodies like these, though the ones I know of use their own `/bytes` route.

The tests should pin down the following. After `kLogLimit + 3` requests the log holds exactly `kLogLimit` entries, from the fourth request to the last. Three uploads of a third of `kLogBytes` each leave two, the second and third, with the files intact. Large replies should arrive at exactly the requested length both chunked and unchunked.